The LV2 host tests and the render tests each carry their own copy of the same small drum kit: a kick with two velocity layers, a snare, and two hi-hats in mute group 1, with every sample one constant level for 0.1 s. The two copies already differ in small ways. One can rename and rescale the kit. The other can pad the open hat with trailing silence. A fix to one copy can easily miss the other. Both suites should build this kit from one shared test-support source that still covers everything each suite needs.

This test file defines the kit text as kRock. It uses '@' placeholders that writeKit replaces with the kit's name, so the same layout can be written as "Rock" and as "Soft". writeKit writes NAME.txt with a NAME/ folder beside it. It fills that folder with five WAVs of 4410 frames each at fixed levels, multiplied by a scale factor, so "Soft" plays at half level. The render tests have their own kKit with the name fixed to "Rock", the same five levels, a kSampleFrames constant of 4410, and a silence argument that extends only the open hat. The two definitions match except for those two knobs.

The copies drift because nothing ties them together. I want one helper in tests/support that both suites include alongside LilvHost.h and WavWriter.h. It should take a directory, a name, a scale and a silence length, and return the path of the kit text. A single signature of the form writeRockKit(dir, name, scale, silence) covers both suites. Scale and silence should have defaults so the LV2 calls keep their short form. The render suite also needs the sample length for its expected file sizes, so the helper should expose that as a named constant, kRockFrames, in place of its private kSampleFrames.

I could move just the kit text and let each suite keep its own writer. I am not doing that. Most of the duplication is in the writer: the file names, the levels, the folder layout. A shared string alone would still leave those two loops free to drift.

In this file the change is small. I remove kRock and the local writeKit, include the new header, and rename the call sites to writeRockKit. That covers the "Rock" and "Soft" kits in the first test, the Rock kit in the failed-load test, the kit inside the session folder, and the Soft kit beside the hand-written preset. The arguments keep their meaning: "Soft" keeps its 0.5 scale and the others use the default. In the render suite, writeKit can stay as a thin wrapper that passes "Rock", a scale of 1.0 and its silence. Its size checks switch from kSampleFrames to kRockFrames.

A few details have to survive the move exactly. The kit text must keep its odd line endings, "\r\r\n" on the body lines and a final "\r\n", and it must be written in binary mode. Otherwise the kit parser may see different input from what these tests were checking. The name has to be substituted at both '@' positions, because the render copy has "Rock" in both places. Silence must be added only to the open hat, after the scaled constant, so the padding stays zero and does not depend on scale. The hi-hats' mute group fields must stay as they are.

No new test is needed. The existing tests pin the behaviour down. The LV2 test compares plugin output with the engine's render of the same kit at 44100 and 48000. The session and preset tests find the kit by relative path. The render tests expect lengths of the last hit plus kRockFrames, including the case where the open hat has 3 * 4096 + 100 frames of trailing silence and the file still ends at the same length. If these still pass with the shared helper, it produces the same kit both copies produced.